Opening the main window does work nobody sees. The control panel builds its port dialog, with all its choices, and the whole simulated lab with its dialogs and log window as soon as it is created. Most sessions never open the connect dialog or run the simulated box. Each clock selector is also restyled after it is made, and this forces its pop-up list into existence straight away. Start-up should build only what is visible. The dialog and the lab should appear the first time they are needed and behave exactly as before.

Right now the ControlPanel constructor does three things in a row. It makes portDialog_, parented to window(), and adds its choices, including the two simulated-box entries. It calls buildControls(). Then it makes lab_ as a SimulatedLab and wires up connectTo, releaseLink and the error callback. The header's portDialog() and lab() just dereference the unique_ptrs. So both objects, and everything they build inside, exist before the window first paints, even though nothing of them shows at start.

I want the constructor to do nothing except call buildControls(). The building moves into portDialog() and lab(). Each one returns the existing object if there is one, and otherwise creates it exactly as the constructor does now, with the same parent, the same choices and the same callbacks. Both accessors then have to leave the header and live out of line. I prefer this to keeping eager construction and trying to make the objects cheaper. The panel already reaches them through accessors, so making those accessors create on demand is the smallest change. The destructor stays defaulted and the unique_ptrs still own both objects. Parenting to window() happens later than before, but the panel already has its parent by then, so it is probably the same top-level window.

The risky part is every place that touches the members directly instead of the accessors. connectClicked calls lab_->stop() to release a simulated box when the user picks something else. If the lab was never made, that is a null dereference. Building the lab just to stop it would defeat the purpose. So I guard it with if (lab_), because a lab that never existed has nothing running. connectSimulated has to go through lab().run(choice) so that a first simulated run creates the lab. I still need to check the rest of the file, and any outside users of the members, for other raw uses of portDialog_ or lab_.

The clock selectors have a separate startup cost. Each QComboBox currently gets its own padding style sheet after it is built. Changing a combo's style makes it create its pop-up list immediately. If I set the same rule once on their parent row, bottom, before the combos exist, as a "QComboBox { padding: 0px 0px 0px 3px; }" selector, each combo picks it up when it is born. The narrow frame that keeps the six-character clock texts whole under the wider substitute CJK font stays the same. Any other QComboBox later placed on that row would inherit the same padding, which seems acceptable.

Elsewhere, the fixed-height tab bar is being taught to cache tab sizes by text and to clear the cache on font or style changes. That is the same start-up effort, but it does not affect this file.

A test should check that a freshly built ControlPanel has made neither the dialog nor the lab. It should check that portDialog() and lab() return the same object on every call, with the same choices and callbacks as before. Pressing connect and choosing a real port with no lab created must not crash. The first simulated connect must create the lab and run it. Finally, the clock combos should still show their full texts with the slim padding.